Parents can block sites and words, but they have no way to limit how long a child browses each day. The parents' panel needs a setting for daily browsing time, shown with its current value (for example "no limit"), that the parent can change and save with the other lists. Once the day's time is used up, the browser should stop loading new pages. This gives parents control over screen time as well as content, which the program cannot offer today.

Today the parents' panel builds a settings column with buttons for blocking sites, changing the password and setting the level of security, followed by the language label and combo. It names its controls through LW_NAMED and wires each Click to a handler in the constructor. Nothing in it sets a time limit, and nothing refreshes the panel's contents when it is shown again.

I plan to add a cmdtime button to that same column, placed after the security button and before the language chooser. Its caption starts as "Time per day: no limit". It gets a name through LW_NAMED like the other buttons, and its Click goes to cmdtime_Click, which opens a separate editor. I am not putting a new control inline on the panel. The caption has to show the current limit, and the panel can be hidden and shown again after that editor has closed. So I bind wxEVT_SHOW and call Form_Activate when the event reports IsShown. I call Skip so that default handling still runs. Form_Activate probably rereads the setting and updates the caption, and that still needs checking.

Other code has to change alongside this. CloseEditors must also hide the time limit editor. cmdsave_Click must write the settings file when there are settings to write. The browser must count time in its timer and refuse navigation, including new windows, once the limit is reached. The only exception is the blank page, which may still load. Tests should check that the panel shows the button, that the caption reflects a saved limit after the panel is shown again, and that the settings file is read after the start page at startup.